Display refreshes do more work than they need to, and images can reach the screen before the window has been shown. Nothing should be drawn before the window appears, and repeated refreshes and expose repaints should stay cheap without changing what ends up on screen.

Today `SdlHost` keeps `last_`, the image last refreshed, and repaints it on expose. Beyond that it remembers nothing about what the window already holds, so every refresh probably rebuilds the whole window image. It also has no record of whether the window is visible yet. I will add two members. `shown_` gates all presentation, so nothing goes to the display before the window is shown. `presented_` records which window surface currently holds all of `last_`. With it, an expose, or a refresh that changes only part of the image, can reuse that surface instead of copying everything again.

The risky case is a stale pointer. SDL can hand back a different window surface after a resize, so I need to compare against the current one and drop `presented_` whenever it differs, or when the window is shown for the first time. A forward declaration of `SDL_Surface` keeps SDL headers out of this header. The faster copying leans on `BitBlt`, so its test checks random rectangles against a pixel-by-pixel reference. That covers clipping at every edge, overlapping copies within one surface, and `DrawSprite`.